The wait window flickers and lags on X11 because each show makes blocking requests to the X server. Keeping it off the taskbar asks whether it already holds the skip-taskbar state, and filling its background before the first paint asks for the window's visual and the pixel of the colour. The window is made and shown often, usually for short runs, so these trips delay its arrival every time. Showing it should not wait on the server when the answer is already known. Re-shown windows still must not get a duplicate state entry or lose their background colour.

Today `keepOffTheTaskbar` calls `holds` before every append, so every show asks the server for the window's `_NET_WM_STATE` just to avoid adding `_NET_WM_STATE_SKIP_TASKBAR` twice. `fillBeforeItsFirstPaint` fetches the window attributes to learn the visual, then calls `pixelOf` to turn the colour into a pixel, and only then sets `XCB_CW_BACK_PIXEL`. That is at least one reply wait in the first function and probably two in the second, on the path that brings the wait window up. Most of these answers are the same from one show to the next.

For the taskbar state, the question only matters when this X window has been mapped before. A window shown for the first time has none of our states, because Qt adds its own only when it maps the window. So I record on the QWidget, as a dynamic property, the X window id the state was last asked for. If the stored id differs from the current `winId()`, the window is new and I append without asking. This covers both a first show and a native window that was recreated. Only when the id matches do I still call `holds`, because a re-shown window may have kept the state. Appending blindly every time would stack duplicates, so it is not an option. Keeping the record on the widget rather than in a static set of ids ties it to the widget's lifetime.

For the background pixel, I cache the last colour's `rgb()` together with its pixel in a function-level static. The attribute fetch and `pixelOf` run only when no pixel is cached yet or the colour changes. This depends on the windows that ask being alike and sharing one visual, as the wait window instances do, one at a time. A caller with a different visual and the same colour would get a wrong pixel, so the comment has to say so. If either lookup fails I return before caching, so a failure is retried at the next show. Keying on `rgb()` means alpha is ignored, which is probably fine for an opaque back pixel.

Alongside this, the wait window's caller stops it from painting while the deferred pass runs, and dialog layout can reuse a given surface. Those parts are separate. A test should show the wait window, hide it, and show it again, then check that `_NET_WM_STATE` holds the skip-taskbar atom exactly once. It should also check that no attribute query happens on the second show with an unchanged colour, and that changing the colour updates the pixel.